While the trump colour buttons are showing, only the raised face of the Continue button is put away. Its pressed face can still be visible in the same place, for example after a reload shows both faces, so it sits over the diamonds button and takes its clicks. Whichever Continue faces were showing should be hidden while the colour is chosen and come back afterwards, and no others. The colour lines written to the game log should also use the shared tag and colour words, so that every log writer uses the same spelling.

Today `LoadFargForm` checks only `ImgContUp`. If it is visible, it hides it and sets `ContHiddenForColours`, and `restoreContinue` later shows it again and clears the flag. `ImgContDn` is never touched. Yet the reload path sets both `ImgContUp.Visible` and `ImgContDn.Visible` to true. So after a reload the pressed face can stay up while the colour buttons show, and it lies in front of the diamonds button, which is the very thing the existing comment warns about for the raised face.

The obvious quick fix is to hide both faces under the single flag and show both again afterwards. That is wrong, because it would turn on a pressed face that was hidden before the choice. So I keep one flag per face, `ContUpHiddenForColours` and `ContDnHiddenForColours`, next to each other in the class. A small helper, `hideContinueFace`, hides a face only if it is visible and records that it did. `restoreContinue` then shows back only the faces whose flag is set and clears both flags. A face that was already hidden stays hidden, and calling the helper twice does no harm, because on the second call the face is already hidden and its flag stays set.

Reloading while the colour choice is open is the awkward case. The reload path then forces both faces visible over a colour form that may still be up, possibly with a pressed colour image from the old deal. That path should first call `UnloadFargForm` so the old choice is cleared, and only then show the Continue faces. I still need to check that `UnloadFargForm` runs `restoreContinue`, or at least clears both flags. Otherwise stale flags could later make a face appear that the reload had meant to leave.

The log lines are a separate tidy-up. `chooseColour` writes the literal `"<FARG>"` and a per-button word such as "KLOVER". The bidding code has its own seat table and its own literal tags. Both should take their tags and words from `LogLines.h`, here `TagColour` and `ColourWord(b.bit)`, so the `word` field of `ColourButton` goes away. This only works if `ColourWord` returns exactly the old words for bits 1, 2, 4 and 8, and `TagColour` exactly the old tag. The replay and reload code probably parses these lines, so I need to confirm the strings match.

Tests should cover several things. When both Continue faces are visible, `LoadFargForm` hides both, and choosing a colour shows both again. When only the raised face is visible, only that face comes back and the pressed face stays hidden. A reload in the middle of the choice leaves no colour image from the old deal and shows both Continue faces. The log lines written for each colour are also unchanged.